On a large configuration table, building the buffer map warnings (the overlap and past-end messages that check prints) is slow. Each warning is assembled through the general message filler. For every warning it looks up the translated text again, rescans it for placeholders, and converts every number to a temporary string. With hundreds of overlaps, each listing many rules, this work adds up noticeably. The warnings should come out with exactly the same text, in any language and with choice syntax, but be produced without repeating that per-message overhead.

Right now bufferMapWarnings calls toolMessage once per overlap and once per past-end entry. It passes a QStringList of freshly built QStrings: ruleListName for the list, argument(...) for each byte number, and ruleNumberList for the rules. Presumably toolMessage resolves the translated or English text and hands it to fillToolMessage, which walks the text looking for placeholders every time. So a report with hundreds of overlaps decodes and scans the same two templates hundreds of times, and allocates a string per number.

I want a filler that resolves the text once for a given ToolMessage and argument count. It looks in currentTranslation() first and falls back to englishToolMessage when the translation is missing or empty. It splits the text into literal pieces and argument slots, using placeholderAt the same way fillToolMessage does. A placeholder whose number is below 1 or above the argument count stays as literal text, which matches what fillToolMessage does. Arguments come in as QStringView, so numbers can be formatted into stack buffers by a small decimalArgument helper. The helper writes into a 20-char16_t array, which fits any qint64 including the sign. It negates through quint64 so that the minimum value does not overflow. fill() reserves the exact length (the literal text plus the argument sizes) before appending.

If the text contains "{%" choice syntax, I won't try to replicate it. I fall back to building a QStringList and calling fillToolMessage, so the output stays identical. The rule names only depend on the list, so I compute them once for Uplink and Downlink. Rule numbers go into one reused QString through appendRuleNumberList. That means reworking ruleNumberList to share an appending form, and that code needs a look so its output stays the same.

Tests should check that warnings stay byte-identical to the old output. That covers the English text, a translation, a translation with choice syntax, and a template with a placeholder beyond the argument count. decimalArgument needs checks for zero, negative numbers and the qint64 extremes.